The layout-4.00 component tests against the simulator carry their own copy of the setup that other simulator-backed tests also need: a temporary folder, a simulator process, and Hosts with registry overrides. They also parse the simulator's call listing by hand. The suite starts more simulator processes than it needs, and the TLS check runs openssl twice per assertion just to print the output. I want the shared setup defined once and reused by every test that runs against a simulator. Cancellation and voiding should be covered in the same run as authorisation, and a failure should still show why it failed.

Right now Componente400 derives straight from ::testing::Test. It owns pasta_, sim_, host_ and hosts_, and it builds each HostTeste itself from sim_.Servicos() plus registry extras. Any other suite that talks to the simulator needs the same members and the same Host/Componente pair. So the first step is a shared fixture, ContraSimulador, in the test support header next to HostTeste. It holds those members, a Host(Registro) that makes a fresh numbered Host and keeps the newest in host_, and a Componente() that creates a Host on demand. Componente400 then only adds what is specific to it. Its Host() appends LeiauteNFe and trusts the CA by default, and it passes leiaute310 through. The shared default is true, so Componente400 has to keep passing false explicitly from its own constructor. Componente310E400 still asks for true.

There is one snag with overrides. HostTeste merges registroExtra into a vector with a find_if loop, which is clumsy. A std::map does the same replace-or-insert in one line, and the algorithm include can go. The .reg file then lists values in sorted order rather than insertion order. That should not matter to the registry reader, but I want to be sure nothing relies on that order. Because the support header now builds a ServicoDocumentoFiscal, it needs that header included. The signal, wait and unistd includes look unused there, and I still need to check that before I drop them.

Call counting is the second cleanup. The fixture runs the simulator's chamadas listing, splits each line on tabs into a map, and then formats "service=calls". I use the formatted form everywhere except the alphanumeric test, which looks up NFeRecepcaoEvento4 in the map directly. So I count occurrences of the service name with a tab on each side directly in the listing text, using teste::Ocorrencias. The tabs matter. They keep one name from matching as a prefix or substring of another, and they keep it from matching inside the path column at the start of the line. Once the map version is gone, the alphanumeric test's direct lookup of NFeRecepcaoEvento4 has nothing to call.

That leads me to merge tests. Each TEST_F starts its own simulator. Cancellation needs an authorised protocol anyway, so it can continue from the synchronous authorisation and use r.protocolo->nProt instead of sending a second batch. Voiding and the refused alphanumeric cancellation follow in the same body. A single final count of NFeRecepcaoEvento4=1 and NFeInutilizacao4=1 then shows two things: the accepted cancellation reached the authority, and the alphanumeric one was refused before anything was sent. I compare the error with starts_with instead of the rfind idiom. The protocol's own cStat drops out of the joined string, because LinhaStatusLote already carries "100 - Autorizado o uso da NF-e".

The remaining changes are smaller and each keeps failures readable. The 3.10/4.00 cases become a tuple with structured bindings instead of a local struct. The receipt check folds the absence of a protocol into the asserted string, so one line reports both facts. In the TLS test, conecta ran openssl again only to print its output. Now it returns "aceita" or "recusada: " plus the output, so each version connects once and gtest prints the output when a check fails.

The tests should pin down several things: the exact call counts after authorisation, distribution and cancellation; the 135 and 102 message shapes; the refusal text for an alphanumeric key; the two-receipt, two-situation counts per layout; TLS 1.2 accepted; and TLS 1.1 not accepted.